Importing a delimited table trusts numeric cells too much. When a well-coordinate or well-top table has a cell like "12 m" or "n/a" where a number belongs, the import takes the leading number or falls back to 0. The bad row then goes into the project as a well at 0,0 or a wrong depth, and nobody is told. Any cell that is neither blank nor entirely a number should make its row count as refused. The dialogs can then report how many rows were left out. A blank cell should still mean "nothing typed here".

Right now the table offers two numeric readers. GetCellDouble runs the cell through BytesToDouble, or StringToDouble for a grid-edited cell, and returns whatever comes out. For text with no number that is presumably 0. ReadCellNumber, through ReadLeadingNumberBytes and the free ReadLeadingNumber, is stricter, but only at the start. It skips white space, allows a sign and a leading dot, insists on a digit, and then hands the whole text to the lenient converter. So "12abc" still reads as 12. Neither reader can tell a caller that a cell like "12abc" holds something that is not a number, and BuildWellCoordRows uses GetCellDouble directly.

The fix is to judge the whole cell. I'll replace both readers with a pair of questions. IsCellBlank asks whether there is anything in the cell at all. ReadCellTypedNumber asks whether the whole cell is a finite number. The import code can then treat a row as acceptable when each number cell is blank or typed. I considered tightening ReadLeadingNumber in place. But "leading" is the wrong contract, and keeping the name would mislead. Once nothing calls it, the free function and its declaration in the header go. The whole-text parsing itself belongs with ReadTypedNumber, reached through function.h. I need its wxString overload and its (data, length, value) byte overload to agree, so that an edited cell and an untouched one give the same answer.

Edge cases. An edited cell must be checked in its wxString form: Trimmed(*edited).empty() for blankness and ReadTypedNumber(*edited) for value. The byte path uses the file's Trim, and that has to strip the same white space Trimmed does. Otherwise a cell of only spaces or tabs could count as blank in one path and not the other. The well-top import keeps its own IsWhiteByte for this reason. Blank stays distinct from refused. For coordinates, a blank x or y still becomes 0, just as for a column the table lacks. In well tops, an empty zone name or any used well column holding junk drops the row.

Other call sites have to follow. BuildWellCoordRows takes an out-count of refused rows, and dlgWellImport passes rowsLeftOut. ImportWellTopTable returns how many rows it left out, checks only columns the table actually has, and trims the zone-name key. ReadWellTops and ReadZoneStyles pass zoneLines between them, so a style line can go to its zone by file line and not by zone index. Separately, I'm adding DelimitedText::GetLines(count). It decodes up to count lines from the shared bytes as UTF-8, using LineEnd and NextLine, which is probably what a preview or report needs now that rows can be skipped.

Tests should pin down the following. IsCellBlank is true for "", spaces and tabs, and false for "0". ReadCellTypedNumber accepts " 12.5 " and refuses "12abc", "abc" and non-finite text. An edit made with SetCell overrides the file bytes in both calls. BuildWellCoordRows drops a row with a bad x, reports the count, and keeps a blank-y row at 0. GetLines stops at count, returns fewer lines when the text is short, and handles CRLF line ends.